The sources don't match the project's formatter settings. Some short functions are spread over several lines where one would fit. Some long statements are wrapped at a narrower width than the formatter uses, and others run past it. Trailing comments in the header are aligned inconsistently. Running the formatter today rewrites these files, which mixes unrelated whitespace churn into every real change and makes reviews and blame noisy. The wanted outcome is that every file is exactly what the formatter produces, with no change in behaviour, so later edits only touch what they mean to.

The register-mapping code works, but its layout is hand-made and uneven. `clear()` and `writeItems()` each span three lines even though their bodies are a single statement. The `!f->inTable` early return in `frameLine` is split across two lines. The cast chain inside the `packed` lambda in `document()` is wrapped at an awkward point. Meanwhile the `std::stable_sort` call in `checkMapping` is one long line that goes past the width the rest of the file keeps to. So the file is wrapped at two different widths at once, which is why the formatter keeps wanting to rewrite it.

The cause is simply that these files were never put through the configured formatter, or were put through it with different settings. I won't fix individual lines by hand. I'll run the formatter over the whole file and take its output as it is. Hand edits would only drift again, and the point is that a later format run is a no-op.

Some of the formatter's choices look odd but I'll keep them rather than fight them. In `checkMapping`, the `TableIssue` initializer now puts `table` and `row` on separate lines, because the long concatenated message forces one argument per line. In the `packed` lambda, the formatter breaks after the outer `static_cast<long long>(` and keeps the inner expression on one line. None of this touches tokens. The strings, including "Row " … " is no longer in the J1939 table" and the `TableIssue` message, stay byte-for-byte the same. The casts and their order stay the same too, so the 32-bit wrap of the packed parts is unaffected.

The same pass belongs in the neighbouring files, so the tree is consistent in one go. In the mapping header, the trailing comments on `TMod_Reg`, `TJ1939_Frame`, the line functions and `Texts` get realigned. The block-word name table moves to one string per line. The bit-rate `lookup` helper and the `kJ1939` array get rewrapped. The layout tables and the receive-slot `d.part` call in the dump code get rewrapped as well. I'll make no logic edits alongside this, so a reviewer can read it as whitespace only.

For verification, the existing tests should pass with no changes to them, since nothing semantic moves. `document()`, `frameLine` and the `checkMapping` issue text should produce the same output as before. The useful check to pin down is that running the formatter again over these files leaves them unchanged. A quick comparison of the token streams before and after would also confirm that only whitespace differs.